The areafix request call reports its outcome as a bare int (0, 1, 2), and the areafix command returns an unsigned exit code. Callers compare against magic numbers that they must remember. The three outcomes and the exit codes should be named so that callers cannot confuse them.

Today af_request returns 0 when it appended the message and set w.msgnum, 1 when the boss has no netmail base, and 2 when jam_append fails. Only the header comment documents this. The CLI checks r == 1 and r == 2. The areas window checks r == 1 and then r != 0. The tests assert against 0. af_cli_request returns unsigned, while the code it returns comes from EXIT_LOCK, EXIT_CONFIG and EXIT_PROTO. I am giving af_request a scoped enum with Written, NoNetmail and Failed. A scoped enum does not convert to int, so any caller still comparing against literals fails to compile instead of quietly misreading the result. I am also changing af_cli_request to return ExitCode, which means this header needs core/exitcode.h.

In the window, r != 0 becomes an explicit check for Failed. With three values that means the same thing. The tests should compare against AfReqResult::Written. Callers of af_cli_request, probably the command dispatcher, still need a look so the ExitCode flows through without a cast back to unsigned.